When the row pattern file cannot be fully written because the process hits its file size limit, the run's failure should be checked. It should end with the usual severe write diagnostic for unit 1 naming rows.dat, with exit status 38 and not death by a signal. Nothing checks this today.

The run tests cover failures that end with a diagnostic and no row file, plus missing input files. None of them covers a write that fails partway. When a file size limit is in force, the system normally delivers a signal on overflow. Whether ordix ends by that signal or reports the failure through recio's write error path depends on how the run is set up. I want to pin down the second behaviour: no signal, exit status 38, and a first stderr line reading "recio: severe (38): error during write, unit 1, file" followed by the rows.dat path.

I'll reuse the existing fixture and pass RunLimits to runProgram with fileSizeBytes set to 100. The row pattern file needs about 230 bytes, so the limit is reached before the file is complete. I check only the first line of stderr, because later output may vary. I still need to confirm that runProgram applies the limit in the child and keeps the overflow from ending the process as a signal. The RunLimits support probably has to be added or extended for that.